When a request body is refused during JSON parsing, either as too large or because the memory bound is busy, the memory the parser built is freed but stays cached in the allocator arena of that thread. Under load, the process footprint keeps the refused request's memory even though the bound has been given back to other requests. After a large refused parse, that memory should go back to the system promptly.

Today ParseRequestJson calls parseJson with the request's RequestMemory as budget. When the parse is refused, it throws a 413 for TooLarge or answers Busy with Retry-After. Whatever the parser allocated before the refusal is freed, and the budget counts it as given back. glibc, however, keeps those freed blocks in the calling thread's arena. The bound then lets other requests take the same bytes, so real resident memory can climb well past what the bound is meant to cap. I want to call malloc_trim(0) after such a refusal. Calling it on every refusal would be wasteful, because trimming walks the arenas. So I only trim when the refused parse actually built a lot, using a 4 MiB threshold.

To measure "built a lot" I need the peak reached during the parse, not the current Held(). By the time a refusal returns, Give may already have lowered Held(). So RequestMemory gets a mostHeld_ high-water mark, updated in TakeNow after held_ grows, and exposed through MostHeld(). I record Held() before the parse and compare MostHeld() minus that value against the threshold. MostHeld() can never be below heldBefore, so the subtraction cannot wrap. A null memory pointer skips all of this. Successful parses never trim. A test should check that MostHeld tracks the peak across Take and Give, and that a refused parse still gives the 413 or Busy answer.